Today the casebook can be backed up, but there is no way to restore a backup from the menus. The only recovery offer appears when the casebook opens damaged, and nothing backs the casebook up automatically when the program closes. Users want a "恢复备份…" command in the File menu that works on demand. They also want a fresh backup taken at close whenever the casebook changed, so recent work is never lost.

Right now the main form reaches recovery only from OpenCasebook, through OfferBackupForDamagedCasebook, and only when the store reports damage. closeEvent just clears the highlight and writes settings. I'll add an actRecover_ action next to actBackup_ in the File menu and connect it to a new RecoverCasebook slot. The slot calls OfferRecovery. When that returns true, it clears openFailure_ and the preview and rebuilds the tree, because the casebook file has been replaced underneath us. The open-time path should use the same OfferRecovery and pass the failure message along. One recovery dialog is better than two code paths.

A restore overwrites the file, so UpdateCommands has to enable the action only when the store is closed, or when its read-only reason is None or Damaged. A casebook that is read-only for any other reason keeps the command disabled. At close, I reset autoBackup_ first so a start-up backup still running gives way, then call BackUpOnClose. Tests should pin down the enable rule for each readOnlyReason and check that the tree is rebuilt after a successful recovery.